Players pass missions around as mission codes (map tokens), but `njtool mission check` accepts only a mission's JSON. A designer who has been sent a code cannot check it without decoding it by hand first. The check should accept either form, and a code that cannot be read should give a clear error.

Today checkMissionFile reads the file, refuses anything that is not a regular file within the size cap, and passes the bytes straight to checkMission as JSON. A map token fed in this way would only fail as malformed JSON. I detect a code by its header: skip leading whitespace (space, tab, CR, LF), then compare against kMapHeader. I use a prefix check, not "decode it, and if that fails try JSON", so that a broken code reports why the token was refused and not a JSON parse error. When decodeMapToken throws, I clear `text` and return a single Error that carries the exception's message. Otherwise `text` holds the carried JSON, so line and column numbers refer to that JSON. The header comment and the usage text need to say this.

This also fits the new `mission code` command, which reads `text` back as JSON to encode it. Probably it should not receive a token there; I need to check whether re-encoding a decoded code is right. Tests should cover: a valid code checked like its JSON, a code with leading whitespace, a tampered code that gives the "refused" error with empty `text`, and plain JSON that behaves as before.